HEIF and AVIF pictures are decoded through libheif, and the program links against it directly. On a system without libheif the program cannot run at all, even for users who never open a HEIF file. The library should be needed only when a HEIF picture is actually decoded. When it is missing, that picture should fail with a clear "HEIF support is not installed" message naming what could not be found, and everything else should keep working. Recognising a file as HEIF must also work without the library, so that the message appears at all.

Today the reader includes libheif's header and calls its functions by name. `hasHeifSignature` checks for "ftyp" at offset 4 and then hands up to 4096 bytes to `heif_check_filetype`. `decodeHeif` runs `heif_init` once through a function-local static, allocates a context, reads from memory and takes the primary image handle. It checks sizes against `kMaxHeifSide` and `kMaxPixelBytes`, decodes to interleaved RGB or RGBA with HDR turned down to 8 bits, and feeds the rows to a `RowSink`. Four small deleter structs pair each libheif object with its free or release call.

Every one of those calls is a link-time dependency, and that is why the whole binary needs libheif present. To make HEIF optional, the reader has to reach the library through function pointers that are loaded at run time. I will get them from a library object that a lookup hands out, which reports why it could not be opened when it fails. If the lookup returns null, the decoder refuses with `ReadFailure::NotInstalled` and passes the reason along. Whatever `heif_init` did probably belongs inside that loader now. I still need to check that the loader runs it once and keeps the same failure behaviour.

For cleanup, the free and release functions are no longer global, so the stateless deleters cannot stay. Each `unique_ptr` now needs a deleter that knows which loaded library to call. Rather than write four near-identical structs, I'll use one `Releaser` template. It holds the library pointer and takes, as a template argument, a pointer to the member that stores the release function. A stateful deleter makes each pointer a little larger, but it keeps ownership exactly where it is now. Every pointer is built with `{heif}`, so none can be left with a null library.

The signature check can no longer call `heif_check_filetype`, because it runs before the library is opened. It also has to say "this is HEIF" even when the library is absent, or the user gets "not a picture" instead of the install message. I'll read the file-type box myself. First comes the major brand at offset 8. If that doesn't match, I read the box size from the first four bytes big-endian and scan compatible brands from offset 16 in steps of four. The scan stops at the smallest of that box size, the data size and 4096, and a brand counts only when all four of its bytes fall inside. A truncated buffer or an overstated box size therefore never reads past the data. A box size smaller than 16 simply yields no compatible brands.

The brand list covers the HEIF still and sequence brands, the HEVC ones and the AVIF ones. This may accept slightly different files than libheif's own check did, but a file that passes here and that libheif cannot read still fails cleanly in decode with the library's error. Beyond this file, I need the library wrapper itself with its member names matching those used here, and `messageOf` needs to render `NotInstalled` for HEIF. The build needs to stop linking libheif directly, keep its headers available for the types and link the dynamic loader instead.

Tests should pin the brand logic down. An AVIF major brand with unrelated compatibles is accepted. An "isom" major brand with "mif1" among the compatibles is accepted. Two video brands are rejected. The same "mif1" box handed over four bytes short, so the brand is cut off, is rejected. Opening a library under a name that doesn't exist should fail, with the reason naming the file. That reason should produce a message starting with "HEIF support is not installed (", and opening the real library name should succeed.